A replay script that sets its seed with a `seed` line before its first frame does not seed the game's start-up the way a recording did. The seed is applied only once frames begin. Such leading seeds should decide the starting seed so the replay matches the recorded run from the first frame.

Today RunGame picks a seed of 0 when replaying, or the launch option's seed when one is given. It calls SeedRandom before any script command runs. A `seed` line at the top of the script is carried out later, when PrepareReplayFrame works through the commands due before the next frame. By then the start-up has already drawn from the generator, so a recording's replay diverges. My fix is a step that scans from session.next up to the first `wait` or `quit`. It takes each `seed` value it meets, so the last one wins, and erases those lines so they don't run a second time. I considered reordering PrepareReplayFrame instead, but the start-up happens before any frame, so that doesn't help. RunGame calls the new step only when replaying, just before SeedRandom. When a script has no leading seed, the seed stays as the caller set it.

Edge cases: seeds mixed with key commands before the first wait still count. A seed after the first `wait` or `quit` stays in the script and runs between frames, and a seed after an earlier one in the prologue overrides it. Tests should cover a lone seed, several seeds in the prologue, a seed that only follows a wait, and one after a quit. Each should check both the resulting seed and how many seed lines remain.